When gulper-sim is given an unknown option as the very last word, such as `--games 1 --frobnicate`, it reports "--frobnicate needs a value" instead of saying the option is unknown. That misleads users into thinking the option exists and only lacks an argument. An unrecognised option should always be reported as "unknown option …", wherever it appears. A missing value for a real option should still be reported as needing a value, and the exit status should stay 2.

ParseOptions checks whether the word after an option exists before it checks whether the option is recognised. When an option is the last argument, it fails at once with "needs a value" for anything that starts with "--". Only a non-dashed word gets "unknown option". The final else that names unknown options is reached only when a value follows. So a trailing typo like `--frobnicate` is described as a real option missing its value. I want to test the name against a fixed list of the known options (--games, --seed, --config, --max-ticks, --log, --csv, --replay) before the value check. Then the trailing branch only ever says "needs a value", and the old else becomes dead and can go. The list has to be kept in step with the branches below it, but it is short.

The tests currently only read stdout and throw stderr away, so they cannot check messages. I'll give the Sim helper an optional flag that captures stderr and discards stdout. Then I can pin the message prefix for both cases, a trailing unknown option and a trailing `--seed`, alongside the existing status-2 checks.